When the editor closes without saving, through a crash, a signal or the session ending, the copies of unsaved text it keeps are left on disk, and the next run says nothing about them. To get the work back, the user has to know where the copies live and dig them out by hand. On the next start, once the main window is up, the program should say that such copies exist. It should offer to open the newest one, to show the folder they are in, or to discard them, so that lost work is easy to get back.

The main window already owns a RecoveryCopies object and a startRecovery step, so copies of unsaved text are written while the program runs. Nothing at startup looks at what an earlier run left behind. I want a public offerRecovery on TForm1 that the startup code queues with Qt::QueuedConnection right after show(). Because it is queued, the offer comes once the window is visible, and it is queued after any page named on the command line is queued to open. An offer made inside the constructor would show before the window exists and would get in the way of tests that build a TForm1.

Opening a copy needs its own helper, openRecoveredCopy. A recovered copy is not the page itself. The editor should hold its text unsaved and remember where it came from in m_recoveredFrom. That way a later save does not pretend the copy was the page's file, and the copy is probably removed only once the text has been saved properly. I also need something that keeps two running instances from offering or discarding each other's live copies. That is what the RecoveryClaim, held in a unique_ptr, is for. It is forward-declared in the header so the header does not pull in its definition. I still need to check that its lifetime covers the whole window and that an instance finding the copies already claimed stays quiet. A recovered copy could also hold a very long line, and the declared offerToBreakLongLines is meant to give the member a choice before such text lands in the editor.

Tests should check that no offer appears when there are no copies. They should check that opening the newest copy leaves the page modified and untitled, and that discarding removes the files. They should also check that a second instance does not offer copies another instance has claimed. The remaining edits in the header, the brace on its own line and the wrapped member declaration, are only formatting, matching the clang-format pass seen elsewhere.